The tone chain always runs each amplifier preset through its own synthesised cabinet, so a user cannot load their own cabinet impulse response. Users want their response to replace the cabinet in every amplifier preset, at a matching loudness and following the device sample rate, so they can use their own speaker sound.

Right now AmpModel::process does everything in one pass. It runs the input equaliser, the oversampled shaper and the dry/wet mix, then the cabinet convolution, then the output equaliser, soft clip and output gain. The convolution sits between the two filter stages. That means the chain cannot swap in a user's response without reaching inside the model. I will split process into processBeforeCabinet, convolveCabinet and processAfterCabinet. process will call the three in order, so code that calls it today gets the same result. I will also add resetCabinet so the chain can clear the model's own convolver. I prefer this to giving the model a setter for a user response. The response has to be resampled and posted from outside the audio thread, and it applies to every voicing at once, so one chain-level cabinet holder is a better owner than each model.

The ToneChain loop will call the before stage, then its cabinet holder with the model, then the after stage. The holder probably falls back to the model's convolveCabinet when no user response is loaded. A test should check that a user impulse delayed by 100 samples reproduces before-stage, delay, after-stage output for every preset. A second test should check that the response follows a change of rate.